The colour header still wraps the ArrayText and SwatchColour declarations at an older, narrower column width. The rest of the codebase is being reflowed to the wider line limit. This header should follow the same layout so formatting stays consistent and formatter runs leave it untouched.

In this header, ArrayText and SwatchColour break their parameter lists after the green parameter, which is a narrower wrap than the project now uses. The matching definitions, the call site that builds the Text7 array, and several other declarations across the project are being reflowed to the wider limit at the same time. If the header stays as it is, it is the odd one out, and the next formatter pass would rewrite it anyway. So I am applying exactly what the formatter produces: blue moves onto the first line, and only the last parameter wraps, aligned under the opening parenthesis.

This is whitespace only. The signatures, parameter order, const references and the comments describing the clamping and evaluation order all stay as they are, so behaviour cannot change. No new test is needed. The existing tests, including RestrictionTest, should still compile and pass, and a formatter check run over the header should report no changes.